The code that reads replies from the Linux agent decodes the same three shapes in several places: a single file-info record, a one-byte yes/no flag, and a single string. Each place hand-rolls its own size check or out_of_range catch. This happens both in the client class and in the tree-copy code that works over a channel, so the copies can drift apart. Each shape should be decoded once, so that every caller treats a short or malformed reply as a failure in the same way.

Today the channel-side lerRegistro reads the reply with lerRespostaMensagem, then calls loadFromMemoryStream inside a try, turning std::out_of_range into false. ClienteVorna::getRegistro does the same. In tratarPastaRemota, the refusal reason is read with readStringFromMemoryStream under its own try. This mirrors getTexto and criarPasta. The IS_DIR callback there checks getSize() != 1 and tests the first byte, the same logic found in is32Bits and perguntarFlag. The cause is plain duplication. I don't want to move the channel reading into the client class, because the tree copy works through TCanal and deferred callbacks. So I'll pull out only the decoding step: static ClienteVorna::lerRegistro, lerFlag and lerTexto, next to the existing static lerListagem. Both the client and this file can then call them on a MemoryStream they already hold.

Behaviour should stay identical. A flag reply of any size other than exactly one byte is still rejected. A truncated record or string still yields false rather than an exception. A failed reason read still aborts before the IS_DIR follow-up is queued. The callback needs a local bool for the flag. The header gains the three declarations, and the client's getTexto, is32Bits, perguntarFlag, getRegistro and criarPasta switch over too. Tests should pin down that empty and two-byte flag replies fail, that a zero byte means "not a directory", and that a truncated record or string returns false without throwing.